If the GUI closes the engine's standard output (it stops reading, crashes, or exits without sending "quit"), the engine's next write can kill it silently, with no message and nothing flushed to the log. A vanished GUI should instead produce a clear "cannot write" error on standard error, and the log should keep everything written up to that point for a post-mortem.

Right now InitChannel only ignores SIGINT, and only when stdin is not a terminal. SIGPIPE keeps its default action, so a write to a pipe whose reader has gone ends the process inside fwrite. SendLine's check on fwrite, fputc and fflush, and its call to WriteFailed, never get to run. The fix is to ignore SIGPIPE unconditionally in InitChannel. Then the write fails with an error, SendLine sees it, and WriteFailed reports it. Unlike the SIGINT case, a terminal gives no reason to keep the default here.

WriteFailed ends with std::_Exit(1), which skips stdio cleanup, so buffered log output is lost. I give it a second parameter, logUsable, defaulting to false. When it is true and logFile is open, WriteFailed calls fclose first. Only SendLine passes true: there the broken stream is stdout and the log is still fine. The default stays false for the case where the log itself failed, since flushing a broken log again makes no sense. One point to check is that LogEntry runs after the failed write, so the line that failed does not reach the log. The harness gets CloseOutput and SetErrorFile. A test should close the engine's output, make it write, and then check three things: it exits with code 1, the runtime error text appears in the error file, and the log holds the earlier lines.